The About window test checks exact wording: the window title "About Quillmar" and the label texts "Quillmar" and "Version 2.3.12". Every version bump or wording tweak breaks it even though nothing actually regresses. The test should keep guarding behaviour: one visible About window, and the contact address opening a mail.

Right now the About test asserts that exactly one frmAbout child exists and that it is visible. It then pins the windowTitle and walks over lblTitle and lblVersion, comparing each label to a literal string. The version literal "Version 2.3.12" is exactly what goes stale on the next release. None of these strings say anything about whether the window works. I am dropping the title check and the label loop, and keeping the single-window and visibility checks and the mail-link part. I could instead have read the expected version from the build, but that only mirrors the same constant back and still pins cosmetic wording.

This is part of a wider cleanup. Other tests also stop pinning presentation details: menu shortcuts such as Ctrl+Q and Ctrl+Shift+C, and the Command1/Command3 buttons in Confirm. Confirm still has to show or omit its "Confirm" button depending on whether it covers several items. After the cleanup, the About test's job is the one-window guarantee and the mail link from both the About and Help windows.